On the results screen, the audit panel with the warnings list sits under the loads table. It does not use the window's spare height. The list is stuck at a fixed, small height, and the empty stretch stays above the panel. When the window is enlarged, the warnings still have to be scrolled through a few lines at a time. The warnings list should grow with the window and take whatever vertical space is left over.

Right now `buildAuditPanel` gives `lstWarnings` a fixed height of six line spacings. It then adds the panel to the results grid at `kAuditGridRow`, spanning a hard-coded `kGridColumns` of 7. Meanwhile `buildLayout` puts the grid's row stretch on the row just after the loads table (`kLoadsRows + 1`). So any extra window height goes into that empty row, and the list cannot grow anyway. I'll change the fixed height to a minimum height of the same six lines, so the list stays readable when the window is small. I'll also move the stretch to the audit row, and in `buildLayout` turn the old stretch row into a small minimum-height spacer.

I'll also take the span from `grid->columnCount()` rather than a separate constant that could drift from the real grid. That only works if the grid already has all its columns when the panel is added. The panel's row is set after the tables, so this is probably true, but I should confirm the call order. A check worth writing: after resizing the results view taller, `lstWarnings` gets taller and the spacer row keeps its small height. The panel should also span the full column count.